After an unused node is deleted, the remaining nodes are renumbered, so the labels of nodes after it change. The view has to be redrawn as a whole so no stale numbers are left on screen. The test should also confirm this happens because of the deletion itself, not because of earlier drawing.

The test DeletingAnUnusedNodeRenumbersElementsRestraintsAndLoads builds a model, clicks node 3 to delete it, and checks that the count drops to 4 and that RENUMBER.IRENUMBER_LIST maps the old numbers. It then asserts only that "colour 15" was logged. That is weak in two ways. First, the surface log is never cleared before the click, so the entry could come from drawing done during setup. Second, a colour change says nothing about whether the old labels are gone. Nodes 4 and 5 now carry the labels 3 and 4, so redrawing one node's spot is not enough and the whole view has to be drawn again.

I clear the surface log just before clickNode(3), so everything afterwards belongs to the delete. I then expect "clear 15", meaning a full clear in background colour 15, rather than just a colour switch. I keep the other assertions as they are: IVALID is 0 and MODEL_CHANGED() is true. I still need to check that the delete path really clears and redraws the view and does not just erase the one node.